The update wizard can only flash an image that it downloads from the server. Users who already have an image file on disk, or who have no internet connection, cannot update their e-reader. The wizard should also accept a file the user supplies. In that case the Warning page should look only for the reader, and the Download page should name the file and move on instead of downloading. A file that is damaged or meant for another reader should get the same error a bad download would. From the Update page on, the update should run as usual.

The wizard always downloads the image today. The Warning page's connection check asks for both network and device. The Download page's buttons read "上一步 / 下载 / 取消", and the worker calls DownloadImage to fill m_pdata. When the user supplies a file, none of the network steps apply. So I am adding a path that keeps the file's bytes in m_pFileData for the wizard's whole life. Each "下一步" on the Download page copies those bytes into the image buffer. I copy instead of handing the buffer over because the user can go back and forward, and each pass needs a fresh image that the normal release_data_buf path can free.

In this file, the destructor has to free m_pFileData after release_data_buf. The Download page's middle button should read "下一步" rather than "下载" when image_from_file() is true, since nothing is fetched. I also keep the Warning page's instruction label as m_lblWarningList, so the file mode can probably replace the text that asks for an internet connection. Branching on image_from_file() in the few places that touch the network seems better than building a separate wizard. From the Update page on, everything is the same.

Elsewhere, the connection check skips the net side for a file, and OnCheckDone treats the net as up. DoThreadCB takes the file copy and passes the path as the source with no host. The file's errors, damaged and wrong reader, get the dialogs a downloaded image would. Tests should cover the button text in both modes, a clean destructor with a held file, and repeated back/next passes each getting a fresh copy.